The helper that opens a storage file takes a flag saying whether the caller wants to write, but every reader in this file passes false. Because of that flag, the open logic is written as a combination of two conditions, and the comment above it talks about writing that never happens here. That makes it harder than it should be to see when a file is opened read-write and when it is opened read-only. I want the helper to take only what the readers actually use. Every open must behave exactly as it does today, including on write-protected and missing files.

Today openStore takes forWriting and an IfMissing value. It first computes onlyRead as "not for writing and ifMissing is Fail", and tries ReadWrite unless onlyRead holds. If that fails, it falls back to ReadOnly, but only when forWriting is false and the file exists. The callers here are readStore, readStoreRecords and readStoreRecord, and all of them pass false. With forWriting fixed at false, onlyRead is just "ifMissing is Fail". So ReadWrite is attempted exactly when ifMissing is Create, and the ReadOnly fallback's forWriting test is always true. The extra parameter adds nothing except a branch that no reader reaches.

The simplest faithful fix is to drop the parameter and state the real rule directly. Try ReadWrite when ifMissing is Create, since that open is what creates a missing file. Otherwise, or if it fails, open ReadOnly when the file exists. I could keep the flag in case a writer wants this helper later. But a writer would need different failure handling anyway, because it must not silently accept a read-only open. Keeping a dead mode only obscures the reading path. Before settling on this, I still need to check the rest of the project for any caller that passes true. I expect none, but a mismatched argument count will make any such caller fail to compile.

The edge cases should come out unchanged. With Create and an existing write-protected file, ReadWrite fails and the ReadOnly fallback still reads it. With Create and a missing file whose directory cannot be written, ReadWrite fails, the file does not exist, and the error built by failure("open", ...) is returned as before. With Fail and a missing file, the earlier "the file does not exist" check still rejects it before any open. With Fail and an existing file, only ReadOnly is attempted, so a write-protected file reads fine. The comment needs rewording to describe opening for reading, with creation allowed by default.

Tests should pin down four things. A Fail read of an existing read-only file succeeds. A Fail read of a missing file reports that it does not exist and does not create it. A Create read of a missing file creates it. A Create read of an existing write-protected file still returns its contents rather than an open error.